The dialog picture tests run the game on an X server when TX_GAME_VIDEODRIVER is x11. They can fail at startup because the server resets under SDL's second connection. We want the game's X server to stay up for the rest of the test program, so the pictures render reliably. If no X server can be had, the test should report that plainly instead of failing inside game start-up.

Today drawGame copies TX_GAME_VIDEODRIVER into SDL_VIDEODRIVER, sets the command line and then starts the cvar store and the game. Nothing in this function keeps an X server alive for the game. SDL's X11 driver closes its first connection and then opens a second one. When SDL is the server's only client, the server can reset in between and the second connection fails. The Xvfb wrapper already passes -noreset and now documents this failure. But a server held only briefly, or by whoever happens to be running, does not cover the game's whole lifetime.

My plan is a function-local static SharedXServer, defined next to the static FrameworkTestEnv, so it lives until program exit. When the driver is "x11", I ask it to take the server before initCvarManager runs. If that fails, s_why becomes "no X server for the game: " followed by its reason, and the game is not started. Other drivers, or no driver at all, skip this step and behave as before. I need the SharedXServer header and strcmp. The X server's actual startup and readiness is SharedXServer's job, which I still need to check. A test should confirm that an x11 run draws the dialogs and that a missing server yields that message.